When the film catalogue file is malformed, the explanation the user gets reads as a fragment that starts with a lowercase "ligne 4 : …" and has no closing full stop. The wanted message first says the file could not be read in full, then gives the line and the fault in French as a separate, capitalised sentence ending with a full stop.

Today the damaged-catalogue test expects the bare reason "ligne 4 : balise fermante qui ne ferme pas la balise ouverte (Start-end tags mismatch)". That text is a clause meant to sit inside a larger error, not something a user reads on its own. Only the start-up load should go through ouvrirBaseFilms and offer backups or a read-only view, so I am adding an m_auDemarrage flag. With it, a load outside start-up calls lireBaseFilms directly. The start-up failure then becomes an informative message rather than an error dialog, and that message has to say both where the file broke and that it is open read-only. In lireBaseFilms I strip the leading "ligne N : " from the reason stored in m_echecLecture. That way the line number, which is kept separately, can be stated as its own sentence instead of appearing twice.

So this test's expectation moves to the new wording. The text before the line ends with "entier.", then comes a line break, a capitalised "Ligne 4 : …", and a final full stop after the parenthesised system text. The reason must only lose its prefix when it really starts with "ligne N : " for that same line. The window test should check "Ligne 1 : balise" and "lecture seule" together. The reflowed EROFS expectation is formatting only and means the same.